The quiz dial's colours are scattered through the form code as literal RGB values: the display, the readout, the score, the colour buttons, the question frames, the team-name box, the orange shape and its bevel lines. Two nearly identical helpers and several ad-hoc palette patches set them, and the form copies the background palette into its own array at start-up. The window size is remembered as a rectangle, and the size toggle decides by comparing heights. Array sizes are repeated as bare numbers. I want every colour kept in the existing colour scheme, one consistent way of fixing a control's colours, the window size tracked as compact or expanded, and control creation split into readable parts. The window must look and behave exactly as it does now.

Today `createControls` builds the entire form in one long function. Colours reach the controls in two ways. `setColours` fixes the window and button roles to a background and a text colour, then turns on auto-fill. `setSystemColours` copies a fixed list of roles, in all three colour groups, from the application palette. Several controls then get their palette patched by hand on top of that: the quit button, the team-name box, the question frames' caption colour, and the minute labels. The RGB values are literals at the `setColours` calls and in the team-name box and frame-caption patches. The background choices are copied into `m_palette` in `startUp`. `m_clientSet` holds a `QRect`, and `toggleSize` treats any height other than the compact one as expanded.

The cause is plain drift. The only colour data with a proper home is the list of backgrounds in `ColourScheme`. I'll move the rest there as well: a small background-and-text pair for each pinned control, plus single values for the team-name box, the shape's fill and border, and the two bevel shades. The geometry's line table can then refer to those names instead of raw ARGB numbers. `onColourChosen` can read `ColourScheme::Palette` directly, so the member array goes away.

I could add a third helper for the cases that pin system colours and then override one role, but that would keep the pattern that caused the ad-hoc blocks. Instead I'll write one `pinColours` that takes a base, either inherited or platform, and a list of roles to set on top, in every group. A thin overload takes a scheme pair and sets the same four roles `setColours` did, and keeps auto-fill on. That covers every existing case with no separate palette fiddling.

The edge cases are in the details. The minute label used to take its window colours from `p.color(Button)` after the system copy. That reads the current group, which should be Active, so I'll name Active explicitly. The frame's Text role is a second pin over the inherited palette, after the scheme pair. The `start` button now gets its platform colours right after it is created, not in the later loop; palettes don't depend on creation order, so that changes nothing.

Creation order does matter, though, because it is the stacking order: the stop-sign panel must cover the display and its bevel lines. So the three new functions (clock area, colour buttons, score area) must run in the same order the widgets were created before. I'll say so at the call site. The timer and the start, tick and quit connections move into the clock area. Renaming `setTabOrder` to `chainTabOrder` stops it hiding the static `QWidget::setTabOrder`, so the qualifier can go. The header needs the new members, and its arrays should be sized with `Geometry::LineCount` and `ColourScheme::Count`. Geometry gets a two-valued window-size enum, with `clientSize` built from the existing twips rectangles.

A test should check that each control's palette colours for the affected roles match the values from before, in all groups, especially for the quit button, the team-name box, the frame captions and the minute labels. It should also check that `isExpanded` starts false and flips each time the toggle runs, that the fixed size matches each client area, that the tab chain is unchanged, and that the panel still stacks above the display.